The sharded clock cache guards each shard's map, ring and hand with a plain std::mutex, and only comments and convention record which fields need that lock. Nothing checks that Evict, or any later helper, runs with the shard locked. We want the shard's locking rules written in a form the compiler's thread-safety analysis can check, so that touching a shard's state without its lock fails at build time. This should match how the other mutex-guarded state in the project is being annotated.

Right now each Shard in ClockCache holds a std::mutex next to its entries map, its ring of Entry pointers and its hand index. Find, Put and Clear each take a std::lock_guard on the shard's mutex before touching those fields. Evict is a static helper that walks shard.ring from shard.hand and clears read marks. It assumes its caller holds the lock, but nothing states or enforces that. A future caller could reach Evict, or read the ring directly, without locking, and the compiler would accept it.

I'm moving the shard onto the annotated Mutex from platform/ThreadSafety.h, which the other guarded structures (the stores, the bindings, the bounded queue, the Ganesha adoption map) are switching to as well. I mark entries, ring and hand GUARDED_BY(mutex) and replace every lock_guard with MutexLock. Evict gets REQUIRES(shard.mutex). I use an annotation rather than having Evict lock for itself, because its callers already hold the lock and a second lock would deadlock on a non-recursive mutex. The <mutex> include goes away since nothing here uses std types directly any more. No condition variable is involved, so UniqueMutexLock isn't needed.

Clear needs care. It declares a local Map before taking the lock and swaps the shard's entries into it. The local is destroyed after the guard is released, so the old entries are freed outside the critical section. Declaration order keeps that working, and the analysis sees the swap happen under the guard. The REQUIRES on a parameter's member, shard.mutex, should resolve through the reference, but I need to check that clang's analysis accepts it inside a static member template. The real test is compiling with -Wthread-safety as an error and no warnings in this header. Existing cache tests should pass unchanged, since run-time behaviour stays the same.